The single-instance handling pulls in Qt's network library only to pass a later copy's request to the running copy over a local socket. We want that dependency gone while the hand-over behaves as before: the request is acknowledged and delivered, and peers that stall are cut off.

Today the running copy owns a QLocalServer in mServer and reads each connection through readRequest(QLocalSocket*). That is the only reason the program needs the network module. I plan to keep a listening Unix socket as a plain descriptor, mListener, watched by a QSocketNotifier. _acceptPeers takes each new connection and wraps it in a private Peer object that is a child of the instance. Each Peer owns its descriptor, a read notifier, its buffered bytes and a single-shot timer that closes it after the time limit. Parsing the request and sending the one-byte acknowledgement stay per peer. _deliver then passes the parsed request to mHandler from the event loop, so a handler that does heavy work does not run inside the peer's read callback.

There are edge cases to handle. A path too long for sun_path has to fail cleanly. Reads need to retry on EINTR and stop on EAGAIN. Buffering is capped at one byte over the request limit, and anything sent after the first request is ignored. The Peer destructor must close its descriptor. handOver on the sending side probably also needs a look so that no QLocalSocket remains there. The test that counted QLocalSocket children must instead look for the peer's named timer. Tests should pin down acknowledgement and delivery, the cut-off of a peer that never finishes, and rejection of oversize or invalid requests.